The ping log explains failed XML-RPC pings with its own copy of the wording for HTTP errors, cancellation, oversized responses, missing hosts, refused connections and timeouts. That wording is duplicated from the shared transfer failure messages elsewhere, so the two can drift apart. Ping failures should read the same as other transfer failures. The log should still quote libcurl's own error text for the less common failures, as it does today.

Right now PostFailureReason works through its own two switches. It returns "HTTP n" for status 400 and above on Ok, and nothing for lower statuses. It gives abort and too-large messages for Cancelled, Stopped and TooLarge. For Failed it gives fixed Japanese text for NoHost, NoConnection and TimedOut, and the timeout message includes time_limit_s when that is positive. Every other failure kind falls through to "通信できませんでした", followed by the trimmed libcurl error in parentheses when that error is not empty. The same reasons probably exist in a shared TransferFailureReason in core/text/web_fetch.h. Keeping a second copy here is the real problem.

My plan is to hand every non-Failed outcome, plus NoHost, NoConnection and TimedOut, to TransferFailureReason. The fallback with libcurl's words stays for TooSlow, TooManyRedirects, Tls, HeadersCut and Other. I keep the fallback instead of delegating everything because the ping log has always shown libcurl's text for those cases. The shared function's wording for them may differ, though I still need to check that. Before relying on it, I also need to confirm that TransferFailureReason returns an empty string for an Ok response below 400 and includes the time limit on timeouts. Otherwise ping log output changes without anyone noticing. A test should cover an Ok 200 (empty), an Ok 404, a cancel, a timeout with and without a limit, and a Tls failure with and without error text, so each path is checked.